Reading a scan's bytes from a .DAT file, or reading a whole index file, allocates however much the recorded offsets, lengths or file sizes ask for. A corrupt or hostile acquisition can force a huge allocation. Every read should be capped at a sensible size for its kind of input.

Today `Reader::decode_scan` calls `read_exact_at(entry->dat_path, range.offset, range.length)`. It gets back a `std::vector<std::uint8_t>` and passes that vector to `decode_bytes`. Nothing limits `range.length`, so a bad index entry can make us allocate whatever it claims. `parse_file` has the same problem through `read_whole_file`. I am giving both I/O calls a `SizeLimit` argument and having them return a `ByteBuffer` in place of a vector. The limit is checked where the allocation happens, so no caller can forget it. Checking the range in each caller would scatter the check and miss the benchmarks.

Here I pass `kScanLimit` and hand `bytes.span()` to `decode_bytes`. `decode_bytes` probably already takes a span, but I still need to confirm its signature. `parse_file` now takes a limit, so every `from_path` caller must pass one, such as `kIndexFileLimit`. The benchmarks change to match. Tests should check that a range just over the limit fails with an error and nothing is allocated, that a read exactly at the limit succeeds, and that normal scans decode the same as before.